The code that builds an alias-qualified list of ordering expressions for a table index so a query seeks that index only exists privately for the Notai "AnoMes" index. A second query, over Notai's "Reduzido" index, needs the same thing. The logic should be shareable so each query doesn't re-implement it.

Today `termosAnoMes` looks up the Notai table definition and the "AnoMes" index. For each field of the index it takes `orderExpression` (not in the primary key, honouring the index's case-insensitivity) and replaces the quoted column name with an "i."-qualified one. The loop depends only on the table, index name and alias, so I'm moving it into the db layer next to `orderExpression` as `indexOrderTerms(def, indexName, alias)`. `montaSqlItens` will call it with Notai, `kIndiceAnoMes` and "i". The new `kIndiceReduzido` constant is for the next caller.

One edge case: the old code dereferenced the index pointer blindly. The shared version returns an empty list when `findIndex` fails. Callers then get no terms and no crash, so they may need to handle an empty list. A field missing from `findField` is still dereferenced unchecked. Tests should pin that the AnoMes terms are unchanged, that the alias prefix is applied, that case-insensitive wrapping is kept, and that an unknown index yields an empty list.